The kit's base control cannot be moved or resized by the user with the mouse. Programs ported to it rely on panels that can be dragged by their body, resized by a band along their edges with the matching sizing cursor, and that report a finished move through OnMoved. Sizing should still work on a control placed by its parent's layout, but such a control should not be moved. It should also be possible to switch hit testing off.

Bevel panels in Windows mode, when no visual style is in use, also lack the platform border: a single line, or a sunken edge when Ctl3D is on.

Today TKitCustomControl treats the whole widget as its client area, because ClientRect returns Rect(0, 0, width(), height()). Realign turns AlignArea into contents margins measured against that client rectangle. paintEvent only erases the background and calls Paint. Mouse presses, moves and releases go straight to QGroupBox. So there is nothing to start a move or a resize from, and no place for a border taken from the platform. The header now has the control implementing IKitMoveSize and IKitThemeSupport, and IKitBackground gains BackControl and BackControlCount. These members have to exist in this file.

I'll do the dragging in Qt's own mouse events, not through a native non-client hit test. HitTest answers the same question the platform would, in this order. Outside ClientRect the answer is htBorder. With hit testing off, the inherited code is returned. A sizeable control then checks BorderHitTest against SizeBandWidth. An aligned control, meaning one that its parent's layout or a nested layout holds, stops there, so it can be sized but never moved. A movable control returns htCaption inside DragRect. On a left press that gives htCaption or a sizing code, I raise the control and record the code, the global press point and the starting geometry. Each move then either shifts the control to the start position plus the delta, or calls SizedGeometry. Measuring against global coordinates keeps the delta stable while the widget itself moves under the mouse.

There are edge cases. A release can go elsewhere, for example when another window grabs the mouse. So a move event without the left button held ends the drag. Sizing never goes below the larger of minimumSize and a square of two bands plus one pixel, so the band can still be caught afterwards. OnMoved fires only for a caption drag whose position actually changed, and never for sizing. MovedByMouse is true only while such a drag is under way. The sizing cursor needs mouse tracking. I turn tracking on only when the control is sizeable and hit testing is on, and when tracking goes off I clear any size cursor I set. I only unset a cursor I set myself, so a cursor set by the application is left alone.

For the border, WindowBorder is a virtual that returns wbNone in the base. ClientRect becomes the widget rectangle inset by WindowBorderWidth. That breaks Realign's old arithmetic, because the margins have to be measured from the widget's edges, not from the inset client. So I set them from area.Left and area.Top, and from width() and height() minus area.Right and area.Bottom. paintEvent closes the canvas scope before it calls DrawWindowBorder over rect(), so the border is drawn last, on top of the painted content. TKitCustomBevelPanel overrides WindowBorder and Ctl3DChanged. That is why Ctl3D needs a virtual change hook that repaints in the base.

Other additions fill the interfaces. The face queries (FaceFont, FaceFill, Face3DCaption, FaceTransparent, FaceCtlXP, FaceCtl3D) look up the face controller's state for this control and fall back where the control has its own value. StateTransparent, StateCtlXP and StateCtl3D return the control's own fields. EndUpdate(notify) calls Changed when notify is set. BackControl indexes children(), which can include non-widgets; in that case it returns null.

A test should use a shown window with a panel and a sibling created after it. It should check the hit codes at a corner, on the left band and in the middle. It should check the geometry after dragging the bottom-right corner, and after dragging the left edge with the right edge staying put. It should also check that the panel ends up last among its parent's children after the press, and that sizing neither sets MovedByMouse nor fires OnMoved. Body drags, aligned controls and hit testing off deserve their own cases.